The device link can go wrong whenever a message box is open. Every box (the link's own, the form's, the engine's error boxes) runs an event loop, so probe timers and port notifications get handled inside it. A probe can expire during a search step and start a second search. A reply box can reset state that a nested handler has just changed. A search step can carry on with a port that has already been replaced. Handlers should stay consistent even when they re-enter like this.

Today OnOpenPort walks the ports and calls m_engine.Initialise, which may show an error box. If the probe of the previous port is still outstanding, its timer can fire inside that box. OnLinkTimer then calls OnOpenPort again, nested, and two searches interleave. OnReplyEnd shows its box first and only then resets m_nParserState and clears PendingMake, so a handler that runs inside the box has its work undone afterwards. The reply-timeout path clears m_bFrameReady only after its box. I want each handler to record its outcome before it shows a box and to touch nothing afterwards. Before opening the next port, a search step should end the wait of the probe it replaces, because opening closes that port and its answer cannot come. I'll also keep a counter, m_nPortChanges, bumped on each open and close, so that after Initialise returns the step can see whether a nested handler moved the port on, and stop there if so.

There is one edge case: the search can end with its message while the last port's probe is still pending. An answer in time should still connect. Expiry should then start no new search, so I'll add m_bSearchEnded, cleared on connect and when a new step starts. The reset at kFirstPort no longer needs the !m_bProbeOutstanding condition. I should also confirm in the engine that it holds no lock during the error report and delivers no notification after Close or a re-Initialise. Tests should pin both of those behaviours down.